Where a tick label's ink sits relative to its tick is worked out separately in three places: label fitting, the gage layout's floor and ceiling check, and the page's label ink. Each repeats the raise, line-height and ascent arithmetic. They should share one definition so they cannot drift apart.

Right now `labelInkAt` takes the tick's y and adds `LabelRaise(...) * lineHeight` plus the label's shift. It subtracts the ascent to get a baseline, then adds the ink's top and bottom. `LayoutGage`'s `labelFits` does the same from a precomputed `top`. `FitLabels` does it again with line height and ascent divided by `ReferenceSize`. These all agree today, but only because they were written alike. If the raise rule for "0" or the baseline convention changes, one copy can easily be missed, and then fitting, layout and the page disagree. I will put one function beside `LabelRaise` that returns the ink measured up from the unshifted tick. Each caller then adds only its tick position and shift.

For `labelInkAt` I need a `TextMetrics` view of the page surface and labels font. I take `SurfaceTextMetrics` to be that adapter. I use it for the width as well. Horizontal placement stays as it was. The ink's top and bottom map into the same fields of the return as before. In `FitLabels`, measuring at `ReferenceSize` and then dividing should match the old per-point normalisation. In `LayoutGage`, the check now gets `y + shift`, not the raised top. The font metrics are only queried once `limited` is true. A test should compare, for a "0" label and a non-zero label, the span from `labelInkAt` with the layout's floor/ceiling decision and the fitting's slot, with and without a shift.